When the catalogue server goes away mid-ingest, the stop message should not also carry the "Card not yet safe to format" line. The test should stop requiring that line, and should drop its duplicate check that the catalogue is named.

In ServerLostMidRunStopsItAndTheNextRunCompletesIt the test reads the "lost" output and makes four checks. It checks that the output contains the user@host form of the catalogue. It checks that the password is absent. It checks for the sentence "Can't write the ingest ledger to the catalogue <named>. The copies made so far stay in place". It checks for "Card not yet safe to format". The message is probably being reworded elsewhere so that the card-format line no longer appears in this path. The test would then fail on wording we no longer want, so I am dropping that expectation instead of keeping it.

The bare check for named adds nothing. The sentence check already contains "catalogue " + named, so it fails whenever named is missing. I keep the password-absence check and the full-sentence check. Those are the real contract: the catalogue is identified without leaking credentials, and the user is told that existing copies stay. The rest of the test, where the next run completes the ingest, is unchanged.